The echo canceller is slow to start cancelling and leaks echo when the far side speaks up. Its filter models a long tail, so it takes a long time to count itself adapted. It smooths the far end's power over several tails, so a syllable much louder than the ones before it overshoots. It also learns only once per whole frame. On top of that, the first delay correction waits for a full comparison span and throws away what the filter has learnt by then. Echo should be cancelled sooner and more steadily after a call starts.

Today kTailMs is 200, so the speexdsp filter covers the room's reverberation as well as whatever delay the finder leaves unplaced. The class comment notes what that costs. speexdsp counts itself adapted only after about four tails of far speech. Its far-end power estimate smooths over about three tails, so a sudden louder syllable overshoots before that estimate catches up. The per-sample cost also grows roughly linearly with the tail. Each call hands speexdsp a whole frame, and its filter takes one adaptation step per call. The delay finder's first look also waits for the full kFindOverMs span, and any move it makes calls ResetEcho, which discards the filter.

My plan is to shrink the tail to 60 ms. That covers the unplaced delay, the loudspeaker's and microphone's own ringing and the early reflections, and the later reverberation goes to the residual echo suppressor. Because the tail is shorter, the delay the finder tolerates must shrink too: kComfortMs goes to 20 ms, so leftover delay stays well inside the tail with room for reflections after it. Separately, I will feed speexdsp in steps of at most kStepMs (5 ms) so it adapts more often per frame. I choose this over shortening the frame itself, which would change the format everyone else shares. Smaller steps cost more per sample because the tail spans more blocks, so 5 ms is a compromise.

The step has to divide channelSamples_ evenly, so a frame splits into equal calls. A helper picks the longest whole fraction no longer than the limit. Its edge cases are a zero-length frame or a non-positive rate (keep the whole frame), a rate so low that the limit is under one sample (at least one), and a prime frame length longer than the limit, which falls back to single samples. stepSamples_ is stored per channel. ResetEcho takes a quickLook flag, and DelayFinder::Clear(quick) sets the needed count to half the span plus earliest_ for the first look, so a move happens before the filter has learnt much. Best must then work over what it has heard until a whole span exists. The callers of ResetEcho still need a look to decide which ones are starts (quick) and which are realignments (full span). The speexdsp state creation must also be checked so it is built with the step size rather than the frame size.

Tests should pin StepSamples across typical frame sizes and the degenerate inputs. They should check that Ready becomes true after half the span following a quick clear, and after a full span otherwise. They should also confirm that echo placed within the tolerated 20 ms is left alone, while one beyond it is moved.